When an outermost SVG has both a viewBox and explicit width and height, the drawing is not scaled into that viewport. For example, viewBox="0 0 100 100" with width="200" height="200" comes out at the viewBox's size instead of twice as large. preserveAspectRatio is also ignored, so meet, slice, none and the alignment keywords have no effect. Files exported this way, which is common for icons and logos, come out at the wrong size or position. The wanted outcome is that such drawings are scaled and aligned into their declared viewport as SVG specifies, and that percentage lengths keep resolving against the viewBox.

Today `handleSvgTag` reads the viewBox numbers and adds the first two to `level.viewBox.x` and `y`. For the outermost element it then records `documentOrigin`. After that, the `kSvgWidth` and `kSvgHeight` cases write straight into `level.viewBox.width` and `height`. So when width and height are present, the viewBox's own size is overwritten and forgotten. Nothing relates the two sizes, and no scale is ever applied. The content is drawn in user units as if they were viewport units.

The fix needs three things. First, I keep the viewBox size. I take it only for the outermost element, only when all four numbers parse, and only when the size is positive. Second, I note whether the width and height attributes were actually given. Third, after the attribute loop, I fit the box into the viewport. I do this only when both attributes are given and both resulting sizes are positive. If only one dimension is given, the other would have to be derived from the aspect ratio. That is a separate problem, so in that case I leave things as they are.

The fitting follows preserveAspectRatio. The scales are viewport width over box width and viewport height over box height. With "none" they stay independent and there is no alignment offset. Otherwise both take the min (meet, the default) or the max when the second word is "slice". xMin/xMax and YMin/YMax give alignment fractions of 0 or 1, with 0.5 by default. The offset is that fraction times the viewport size minus the scaled box size. I express the result as a scale transform plus a translate transform pushed onto `level.transforms`. The transform machinery already exists, so I use it rather than inventing a new path or rescaling every coordinate. I skip both when the scales are within 1e-9 of 1, and I skip the translate when it rounds to zero. I still need to confirm how the level's transforms compose. The translation is computed in viewport units, so the order in which I push scale and translate has to match that convention.

Afterwards I set `level.viewBox.width` and `height` back to the box size. Percentage lengths inside are relative to the viewBox, not the viewport. This does mean the outermost level no longer carries the viewport size. Anything that reads the document or page size from that level probably needs a look, so it reports the declared width and height rather than the box.

Nested svg elements are not covered by this. They stay as they are, and the outermost check keeps them out. Slice also scales past the viewport. Whether anything clips the overflow depends on how viewports are clipped elsewhere, and I should check that. The parsing splits the simplified attribute on spaces, so extra whitespace is harmless. A missing attribute falls back to xMidYMid meet.

Tests should pin down several cases. viewBox 0 0 100 50 at 200×200 with the default gives a uniform scale of 2 and a vertical offset of 50. The same with "xMidYMid slice" gives scale 4 and a horizontal offset of -100. "none" gives scales of 2 and 4 with no offset. "xMinYMin" gives no offset. Matching sizes add no transforms. Only width given leaves the drawing unscaled. A nested svg with a viewBox is unaffected. A percentage length inside a scaled drawing resolves against the viewBox size.